When the text is read as UTF-8, GBK or GB18030, characters that have no GB2312 code reach this line reader and are not laid out as characters of their own. They should print as full-width characters in a pair's cell and wrap like a pair, just as the other printer drivers now do.

Today read_line in this driver knows only raw bytes. It breaks on a line feed, sends bytes 0xA1 and above into a two-byte pair, drops 0x81 to 0xA0, and treats the rest as single-byte characters. A stream unit that stands for a wide character, meaning a character decoded from the text with no GB2312 code, has no path of its own. I put a check on common::is_wide_character right after the line-feed test and before is_word_character, so such a unit never gets counted as a word character or split into bytes.

It wraps like a pair. If fits(job, pair_width) fails, I unget the unit and end the line, so it starts the next one. Otherwise I call draw_wide_character, which draws the glyph from the extension font, by rule for box drawing, or as the counted substitute. The header comment on read_line needs a note about this. A test should check that a wide character takes exactly pair_width, that one arriving at a nearly full line moves to the next line, and that the word-lookahead count is left alone.